The ShellScript test file does not follow the project's formatting conventions. The header under test should be included first, on its own, ahead of the gtest and support headers. The overlong doShellScript call should be wrapped to the line limit. Consistent style keeps formatter runs and reviews clean.

Right now "platform/ShellScript.h" sits after gtest and is grouped with the support headers. That probably breaks the main-header-first include ordering the formatter expects. In FailuresCarryTheExitStatusAndStandardError, the call to platform::doShellScript with the long echo/exit command string runs far past the column limit. These are layout problems only. I move the ShellScript.h include to the top, followed by a blank line, then gtest, then the support includes. I break the assignment after "auto error =" and put the call on an indented continuation line.

I don't split the shell command string itself. Splitting the literal, or pulling it out into a variable, would make the escaped quote in sec"ond harder to read and would touch test data for no gain. Behaviour should stay exactly the same. The assertions on exit status 3 and on the stderr message "first line\nsec\"ond" are left untouched, so the existing test still covers the behaviour. Other files may be getting the same formatting pass, so those still need a look.